Checks on a read-back XLSX file compare one cell at a time. A failure shows only a bare mismatch, and a Qt test stops at the first one. The reader's own error is never printed. Failures should list every wrong cell of a sheet and the read error.

Today the xlsx tests call ReadXlsxBack and then compare entries like cells["Calls!B3"] one by one, with EXPECT_EQ or QCOMPARE. If the file cannot be read, every check fails against an empty string, and the reason goes unreported. ReadXlsxBack probably records that reason under an "error" key. QCOMPARE returns on its first failure, so the Qt form test shows only one wrong cell. I want one call per sheet that takes the expected cells as pairs of name and text. It returns an empty string when all agree, and otherwise one line per mismatch with what was found and what was wanted. When anything fails, the "error" entry is appended. A test then compares that string with empty, and the failure message carries everything.

A missing cell reads as empty text. That lets an expected "" stand for a cell that must stay empty, replacing the separate count check on J2. This only works if ReadXlsxBack never stores a present cell with empty text, which I need to check. The helper takes the map by non-const reference because it reads the error with operator[]. Using find would let it take a const map, so that choice deserves a second look. The header needs <utility> and <vector>. The CLI, main-form and export tests switch to the helper and keep the same expected texts. A direct test of the helper could pin down two things: matching input gives an empty result, and a mismatch names the sheet and cell in the output.